Loading an XML file whose path the user picked can hang the processor. If the name points at a FIFO or a device rather than a regular file, the open or the read blocks indefinitely. Such a path should be refused at once with the usual file-open error, just as a missing file is. Oversized files should still be rejected as unparsed.

Today ReadFromFile opens the path with QFile in ReadOnly mode and reads up to MAX_SENTENCE_SIZE + 1 bytes. A too-long file is caught because the byte count then exceeds the limit. But QFile will open anything the name points at. A FIFO with no writer blocks the open, and a device can block the read or stream without end. The firmware image reader already solves this: it opens without blocking and checks that the path names a regular file before reading. Its READ_OK, READ_FAILED and READ_WRONG_SIZE results are being lifted into a shared OxRegularFile helper. I would rather reuse that helper than add an fstat check around QFile here.

I call OxRegularFile::Read with a minimum of 0 and a maximum of MAX_SENTENCE_SIZE. READ_FAILED emits XML_ERROR_FILE_OPEN and returns false before Cleanup, as the old open failure did. READ_WRONG_SIZE continues into parsing, but bParsed becomes false, which replaces the old size comparison. The QFile include goes. The test should create a FIFO with mkfifo and check that ReadFromFile returns false right away, adding a second XML_ERROR_FILE_OPEN after the one for the missing file.